The trilinear lookup in Spline3DOrder1 always clamps the lower corner to the grid and runs a wide bounds check, even for ordinary interior points. That cost hits every evaluation on the hot path. Interior lookups should stay lean. Face points should keep their current clamping, and points outside the block should still fail the contract check.

At the moment operator() computes the lower corner from the nearest voxel and clamps it to 0..n-2 on every axis. It then derives inBlock and checks six signed comparisons against zero and m_lowerCornerEnd. Clamping is only needed in the outer half cells at the grid's faces, yet every call pays for it. I want the common case to compute the unclamped lower corner and inBlock in one loop. It then tests them with a single helper, holdsLowerCorner. That helper casts to std::uint64_t so a negative index wraps large, which gives one comparison per axis. If that interior corner lies in the block, it also lies within 0..n-2 already, so no clamp is lost.

Only when that test fails do I call an out-of-line, noinline function. It clamps to 0..n-2, recomputes inBlock, and checks holdsLowerCorner again. Keeping it separate keeps the interpolation body small. The Contract include can probably leave the header, since the Check moves to the source file. The death test's expected message changes to the holdsLowerCorner(inBlock) text. Tests should also cover face points still matching the clamped results.